A picture whose header holds together but whose image data is damaged gets through loading today. The size check reads only the block structure, and for non-GIF forms only the frame is opened. The damage then turns up only later, when the picture is drawn. Loading should refuse such a file straight away as an invalid picture, for every form it accepts. It should do so without keeping the decoded pixels around, since loading is meant to stay cheap and decoding happens lazily when the picture is drawn.

In `Win32Pictures::load`, a GIF is accepted once `readGifSize` returns a size. Any other form goes through the imaging component: `openFrame` gives a frame with a converter, and `load` returns a handle holding only the width, the height and a lambda that calls `decode` later. So nothing at load time checks that the pixel data itself can be produced. On the GIF side, the header comment says `readGifSize` skips the image data by its block lengths. On the imaging side, a damaged file is only discovered when `decode` runs at draw time.

For GIFs the check belongs in `readGifSize`, and that part is handled in the decoder: it now follows the codes without writing pixels. Here I still have to cover the imaging path. A full `decode` into a DIB section would work, but load would then pay for and briefly hold a whole bitmap, only to throw it away. Instead I'm adding `framePixelsRead`, which asks the converter for one row at a time into a single buffer of width × 4 bytes and fails as soon as `CopyPixels` reports an error. Memory stays at one row, and no pixels outlive the check. The rect for row y is {0, y, width, 1}, the stride is width × 4, and the buffer size is the row's size. A frame of zero height makes the loop run no times, so it passes; `openFrame` probably rejects such frames already. The GIF comment in `load` needs a note that the size now comes only from data that decodes.

A test should show that a non-GIF file with intact headers but truncated or corrupt pixel data gives `invalidPicture` from `load`, while a good one still loads with the right size.